Every command that writes a side file (plot, trace, CSV) reports a write failure the same way: "tarnwell-cli: cannot write the WHAT file PATH: REASON", followed by the usage exit code. Today that message is spelled out by hand at each failure point, in the HRD check, the check command and the curve command. This invites drift in wording or exit code as new outputs are added. The wanted outcome is one shared behaviour for this report, used by all these commands. The text users see on stderr and the exit status must stay exactly as they are now.

In run_hrd_check, four places report a side-file failure. Two come from opening the plot and trace targets, one from writing the trace rows, and one from writing and committing the SVG plot. Each calls fprintf with "tarnwell-cli: cannot write the %s file %s: %s\n" spelled out for plot or trace, then returns kExitUsage. The curve command does the same for its CSV and plot files. The check command already has a private helper, print_cannot_write, in its anonymous namespace. It only prints, so every caller still has to follow it with a separate return kExitUsage.

I want one function next to OutputTarget, since every one of these failures comes from an OutputTarget or a trace open or commit. It should print the line and also return kExitUsage, so each call site becomes a single return statement. Folding the exit code into the helper is the real gain over just lifting print_cannot_write out of its namespace. With print-only, each caller could still pick the wrong exit code. The output module will need to include the exit-codes header for this. The header comment should state the message form and that it returns exit code 2. print_cannot_write in the check command then goes away, and its callers and the curve command switch over.

One case needs care. When the trace copy fails without a reason, run_hrd_check currently fills reason with "cannot copy its rows" before printing. I'll keep that by passing the fallback inline when reason is empty, so the printed text does not change. While I'm in this function, I also want the plot_rows lambda to stop capturing everything by reference. It only needs series by reference and the caller's row-sink pointer. Copying rows into a local const pointer and capturing that by value makes the dependencies explicit. It still forwards each row to the caller's sink when the pointer is non-null and its row callback is set.

Tests should pin the stderr text and the exit status for each failure path. That covers plot and trace open failures, the trace copy failure with and without a system reason, and the plot commit failure in hrd-check. It also covers the CSV and plot paths in curve and the trace and plot paths in check. Each case should expect exactly the same message as before and exit code 2. The existing exit-status ordering after a successful plot write, stopped runs before violations, is untouched by this and needs no new test.